While a game runs, the HUD never drives its panels or the dashboard displays from its per-tick update, so none of them respond or refresh. Panel navigation should run each tick only when no overlay screen is open and nothing is being examined. The dashboard and panel displays should still refresh every tick, even when navigation is held back. After the player dies the HUD freezes except for quick load. The health gauge should keep moving during that time and drain toward empty, so death reads clearly on screen.

Today CGameUi::Update handles load and save requests, shows messages, calls DimUnderOverlay and then ticks each entity. DimUnderOverlay returns void. It exits early when there is no overlay and nothing is being examined, and otherwise starts the "uifader" fade. Nothing in Update ever chooses the active panel or refreshes the displays. On the dead-player path only the "moon" entity updates before returning, so the gauge stays where it was. Load and a placeholder Draw, which only calls CGenericProcess::Draw, also sit in this part of the file. I am taking them out of here. Where Load's setup (position, scroll_flag) ends up still needs a check.

The overlay check already works out whether the screen is clear, so I am making DimUnderOverlay return that result. It returns true on the early exit and false after dimming. I don't want to repeat the "examine" and "overlay" tests in Update. When it returns true, SwitchPanel fills element and events. After that, UpdateDisplays runs every tick, with an empty string and 0 when navigation did not run. This split matters because the displays should not depend on whether the panels ran. In the dead branch I call FadeGaugeForDeath before the moon update and the early return, so only the gauge moves.

Edge cases: the dead branch returns before ShowMessage, so neither SwitchPanel nor UpdateDisplays runs then. The quicksave branch probably falls through to the shared code. The header needs the bool return, the new declarations and RegisterDashboardSet. Tests should check that SwitchPanel is skipped while "overlay" is true or "examine" is set, that UpdateDisplays gets an empty element and 0 events in that case, and that the health gauge only falls while the player is dead.